Two test files each build the same small three-deck bridge on elastic piers, and they copy the same ten-odd lines of setup to do it. If either copy is tuned and the other is not, the two fixtures drift apart without anyone noticing. We want one shared definition of this bridge that both tests use.

Both files have a SmallBridge function, and both build the same base project. Each starts from EqualSpans with three 24 m spans, then sets rail alpha 1.2e-5, a 0.1 joint gap, 300e6 stiffness on supports 1 and 2, and concrete decks. Each then applies the 60e3 bilinear law to the bridge-loaded and embankment-loaded track, 60 m embankments, a position step of 6 and two threads. The second file also sets 0.3 overhangs on each deck and loads a single short train. I am moving the common part into ThreeElasticDecks, a helper in the shared test header next to MakeConcreteDecks and EqualSpans. That keeps it in the same place as the other project builders.

In this file SmallBridge becomes a plain call to the helper. In the other file it calls the helper and then applies only its own overhang and train changes. The order matters only where values could overlap. The extras touch overhangs and trains, which the base never sets, so applying them afterward gives the same project as before. The existing tests should pass unchanged and no new test is needed.